Two deadline tests can hang the whole test run instead of failing when the code under test regresses. The write-deadline test's peer never reads, so a client write that nothing bounds blocks forever. The gated resolver waits without limit, so a lookup that nothing abandons never returns. The wanted outcome is that such regressions turn into ordinary test failures within a bounded time, while passing runs behave exactly as they do today.

Right now BoundsWritesToAPeerThatStopsReading hands LoopbackPeer a handler that does nothing, so the connection stays open and nobody drains it. That is the intended setup, but if the client's write deadline breaks, the write waits for buffer room that never comes and the test binary stalls. GatedResolver::Lookup has the same weakness. It waits on cv_ with no timeout until open_ is set, so a lookup the client fails to abandon keeps its thread forever. A test that hangs is worse than one that fails, because CI gives no useful signal and other tests may never run.

For the peer, I'll have the handler sleep in 10 ms steps until a shared atomic flag is set or 10 s pass, and then call LoopbackPeer::RecvUntilClosed so a stuck write finally completes and the assertions report the failure. The test sets the flag at its end so the peer thread starts reading and returns promptly. I make the flag a shared_ptr<atomic<bool>> because the handler runs on the peer's thread and may outlive the test's locals. The 10 s limit sits well above the 1.5 s upper bound the test checks, so a passing run is untouched.

For the resolver, I'll switch to wait_for with 20 s and throw ENetSocketError(kWsaTryAgain) on timeout. That turns a never-answering lookup into an error the caller surfaces. Tests that call Open() still get the same answers as before.